Several sources and tests have lines longer than the project's column limit, and the code is not in the shape the automatic formatter would give it. That makes formatting checks fail and produces noisy reformatting diffs in unrelated changes. The wanted outcome: the whole tree is in the formatter's output, with every test keeping exactly its current meaning, and nothing in the game's behaviour or messages changing.

Across the tree, code was wrapped by hand at a width wider than the formatter's limit. Some `tmux.WaitFor` calls in the screen test run past it, as do the `snprintf` in `SizeWarning`, the `runtime_error` text in the `TerminalDevice` constructor, and the one-line body of `PushKey`. Running the formatter over the whole project brings these into line. The change is layout only: the same calls, arguments, strings and order, so behaviour stays the same.

The one spot I hesitate over is the menu picture test. There the `characters` and `colours` vectors are written one row per line, so the expected screen reads as a grid. The formatter packs these string literals three to a line, which makes the picture much harder to read. I could protect those blocks with a formatter-off guard. I would rather take the formatter's output everywhere for now and keep the tree free of exceptions, so a single formatting pass stays the sole source of truth. If the packed grids prove painful when the menu art changes, a guard is easy to add later, probably with a note on why.

Nothing else has to change, since no identifiers or strings move. The tests only need to keep meaning what they meant before. The fifteen rows of each picture must stay in the same order with the same contents, and the strings in `SizeWarning` and the terminal error must stay byte for byte the same. Running the existing suites, plus a formatter check that reports no further edits, is the confirmation I want.